When a serial server such as ser2net cannot open the device behind its port, it sends a line of text and then hangs up. Today the user only sees "the server closed the connection", so the reason is lost. The error should pass on what the server said.

Today NetworkSerialPort reports kServerClosed whenever the socket drops. That happens in SetLine after each wait, in OnError on RemoteHostClosedError, and in OnDisconnected. ser2net sends "Device open failure: ..." followed by CR LF just before it closes. Those bytes land in m_received, or get parsed past the telnet negotiation, and then nothing uses them. I plan to keep the data bytes of the last read in m_lastData. A ClosedReason() helper will quote that text, but only if it looks like a server message: printable ASCII plus CR and LF, ending in CR LF. A radio frame ends in ETX and is not a line of text, so it should never be mistaken for one. m_lastData must be cleared in Open and Close, so an old message can't leak into a later connection.

Over RFC 2217 the hang-up happens during SetLine, so Download fails with "Cannot open …: the server closed the connection: \"Device open failure…". Over raw TCP the connect itself succeeds, and the port then vanishes with the quoted text. The fake server needs a sayAndHangUp behaviour to reproduce this. The tests should pin down the exact message in both modes, and check that the radio ends up not open.